When `orvel --trust-station` confirms a pin, it prints the fingerprint as one long line. The station prints it as a box of lines, so the two are hard to compare by eye. The confirmation should show every fingerprint in that same box form, including the replaced one.

TrustStation currently prints one of three single-line sentences: "was trusted already (SHA-256 X)", "is trusted with SHA-256 X, in place of Y", or "is trusted (SHA-256 X)". Each has the whole fingerprint inline. The station side and the refusal message are moving to a header that ends in "SHA-256 fingerprint:", followed by the fingerprint split into lines of eight groups. FingerprintLines produces that split, and it now lives in the pins header so orvel-station can share it. The confirmation should read the same way, so an operator can lay one next to the other.

I'll collapse the three branches into one printf, with a second printf only for a replacement. It picks "was trusted already" or "is trusted" and follows it with FingerprintLines. When there was an earlier, different pin, it adds an "in place of:" block with the old fingerprint in the same form. An empty previous means a first pin, so no replacement block. Tests should pin the exact output of all three cases, the replacement included.